Putting the screen options first on the command line loses the video. For example, "--rotate 90 /a.mp4" plays nothing: since the first argument is a screen option, no location is taken at all, and the file after it is ignored. Only a bare "--rotate 90" (the rotated idle picture) works as meant. The screen options (--window, --rotate, --output and their values) should never count as the location, wherever they stand. The first other argument should be the location, so options can go before or after the file.

Right now parse_arguments walks argv setting the flags: --maxlog, --no_sound and --window. When it meets --rotate or --output it also consumes the next argument as the value. The location, though, is decided separately at the end: it is argv[1] unless is_screen_option says argv[1] is --window, --rotate or --output, and in that case the location stays null. So the code only handles the idle-picture case. Any screen option in first place makes a later file disappear, and the value of --rotate or --output is never considered for the location at all.

I'll decide the location inside the loop instead. Screen options are handled first, each followed by a continue, so that neither they nor the value that --rotate or --output consumes can become the location. The first argument that reaches past them becomes opts.location if none is set yet. After that, the --maxlog and --no_sound checks still run on it. That keeps the rule that the first ordinary argument is the location, even when it is a flag, and is_screen_option is no longer needed. A trailing --rotate or --output with nothing after it still gets an empty value, and a bad --rotate value is still logged and left at its default.

The header comment for parse_arguments should now say the location is the first argument that is not a screen option. The test should cover options first: "--rotate 90 --window --output wayland /a.mp4 --no_sound" gives location /a.mp4 with every option applied. It should also pin "--window --no_sound /a.mp4", where --no_sound is taken as the location and also sets no_sound. The existing cases stay as they are: the idle picture with no location, and "45" leaving the rotation at 0.